The test sources no longer match the project's formatting style. Includes are out of alphabetical order, several statements and SQL fixture strings run past the column limit, continuation lines are broken inconsistently, and a stray blank line sits at the end of one file. Running the formatter over the tests produces a large diff, which hides real changes in review and breaks any formatting check. The wanted outcome is test code that the formatter leaves untouched, with every test behaving exactly as before and every fixture inserting the same rows.

The recordset test currently lists its includes with SqliteHandles.h ahead of GazetteerQueries.h. Its initTestCase builds the fixture in one long QVERIFY2 call whose SQL literals go far past the line limit. walkCountThenBackToFirst and emptyResultIsBothEofAndBof each open a recordset in a single over-long declaration. The "null turned into text" row in errors_data spreads a one-statement lambda over three lines, and the file ends with an extra blank line before QTEST_GUILESS_MAIN. None of this is wrong as C++, but it is not what the formatter produces. The neighbouring test files have the same kinds of drift: constexpr SQL strings with the `=` at the end of the line, includes out of order, and a header comment with one line well past the limit.

I will take the formatter's output as the standard. The alternatives would be to relax the style for tests or to fence these blocks with formatting-off markers, and both leave two styles in the tree. The long SQL fixtures are exactly what the column limit is meant to tame. So I reformat: includes sorted within their block, long initializers broken before the `=` so the continuation starts with it, the QVERIFY2 arguments one per line with the concatenated literals indented under the `+`, and the short lambda folded onto one line.

The risky part is the string literals. When the formatter splits a long SQL literal into adjacent pieces, the compiler joins them back together, so the bytes must not change. The break has to land where the trailing space stays on the first piece. For example, "…'090205', 0, " followed by "9, NULL);" must still read "0, 9, NULL". Otherwise the INSERT either changes its column values or fails to parse. I will check each split in the Pomarance, Pomezia and Pompei rows, and also the regioni insert with its quoted '12'. The same care applies to the other files. The recursive CTE row generator and the Borgo rows in the fixture header, and the awkward-rows literal with its char(0), CAST(x'…') and non-ASCII values, only need their leading whitespace changed, never their contents.

Sorting the includes is only harmless if every header is self-contained. Moving SqliteHandles.h after GazetteerQueries.h, or Module1.h after SqlFunctions.h and FileState.h before FixtureDatabase.h, could expose a header that relied on something included before it. If a build fails after the reorder, the fix belongs in that header, not in a return to the old order.

The header comment in the process-level test gets rewrapped to the limit. Only line breaks move; the wording stays the same, so the promise it states is unchanged: error report on standard error, exit status 1, no window left, never a crash or a hang, and no change to the file or a journal beside it. Other files in the tree probably have the same drift, and they should go through the formatter in the same pass so the check ends up clean everywhere.

There is nothing new to test, since no behaviour is meant to change. What I should confirm is that the whole suite still passes. In particular, walkCountThenBackToFirst must still see its "pom*" matches and emptyResultIsBothEofAndBof must still report both Eof and Bof for "Milano". Both depend on the reformatted fixture rows arriving byte for byte. A second formatter run over the files should then report no changes.